The five-year single-person plan that the simulation tests use, with Pat drawing 10,000 a year, is set up inside one test fixture. Other tests cannot reuse it without copying the setup, so the copies can drift apart. Make that scenario a shared test plan like the other named plans.

Today the ShortPlan fixture's constructor sets the parameters itself: no federal tax, zero ROI, no cost-of-living adjustment, 10,000 buying power, seed 123, three trials, and Pat born 1960 with life expectancy 74. The shared test-plan header already declares builders such as BuildChildrenDieEarlyPlan, each with a comment describing the scenario. I will move this setup into a builder next to those and declare it in the header. The fixture's constructor will then only call it. I considered making the fixture a base class for other tests to inherit from, but a free builder matches how the other plans are shared, and any EnginePlan can use it.

One point needs care: the builder adds no asset. Each test supplies its own. The header comment has to say "no asset yet" so callers know to add one. The detailed description of the years moves to the header, and the fixture's comment gets shorter and points to it. The existing ShortPlan tests should pass unchanged. They pin down that the scenario stays the same after the move.